The sources no longer match the project's formatting rules. In this fuzz target, one `fuzz::require` call runs past the column limit, and other files have the same drift. I want the whole tree reformatted to the configured style with no change in behaviour, so formatting checks pass and future diffs stay small.

The fuzz harness walks `read.entries`. For each entry it checks that the category name is valid and that the account or the password is non-empty, then hands the row to `writer.addRow`. The call that checks account and password keeps its condition and its message, "an entry without account and password", on one line. That line is longer than the project's column limit. This is purely a layout problem: nothing is wrong with what the check does.

I plan to run the formatter over the tree rather than hand-edit single lines, because the same kind of drift appears in other sources. Examples are one-line function bodies, long initializers and trailing comments that have fallen out of alignment. Here the fix is to move the message onto its own continuation line, lined up under the opening parenthesis. The condition, the message text and the order of the checks all stay exactly as they are. No new test is needed. The existing fuzz target and unit tests should behave identically, and a formatting check run on the tree should now come back clean.